The helper that builds memory-scan needles for a key's expanded cipher tables (a slice of the subkeys and of each S-box) exists only inside the CLI residue test. Other residue tests, such as a GUI test closing a vault, need the same needles. It should be shared test support.

Today the CLI residue test defines a local AddCipherTables in its anonymous namespace. It builds a TNECrypt, calls SetKey with the key, and adds a needle for 32 bytes of P(). It then adds one needle for each of the four S-boxes, each 32 bytes starting at offset 100 of that box in S(), and finally calls ClearKey. Because the helper is file-local, any other test that wants to check that a closed vault leaves no cipher tables behind would have to copy it. That copy could drift.

I'll move it into the memory-scan support unit next to TMemoryNeedle and FindInWritableMemory, and rename it AddCipherTableNeedles. I'll declare it in the header with the explanatory comment. The support source then includes NCrypt.h, and the CLI test drops that include and calls the shared function for the old and new master keys. Its behaviour stays identical, so the existing CLI test pins it down. I'll probably also want to check that std::strlen's header is available in the support file.